Several live-update wizard tests open with the same three steps. They click Start, wait until the control button appears once the update check has answered, and then click that button to get the update. Each test spells these steps out by hand, so there are six copies of the same sequence that can drift apart, and the tests are noisier to read than their intent warrants. I want that opening expressed once on the test operator, with each test using it and still failing at once if the check never answers.

Right now the Operator helper in this test file gives the tests primitive actions. These are click, which posts BM_CLICK to a control, waitFor, which returns a bool, text, waitClosed, closeFromTitleBar and clickRow. Every scenario that reaches the update stage does three things: it clicks WizardControl::StartButton, asserts that waitFor(WizardControl::ControlButton) succeeds, and clicks ControlButton. I count six places with this sequence. They are the license-decline test, the mandatory-row test, both runs inside the hidden-files test ("hidden" and "hiddennews"), the every-row-unchecked test, and the loop over "slow" and "forged" in the cancel/forged test.

Nothing is broken. The problem is duplication. If the way the wizard starts ever changes, for example an extra wait or a different button, six sites need the same edit, and missing one would make the tests behave differently for no reason. The sequence also has a single meaning, "start, then get update once the check has answered", which the tests would read better with as one name.

I plan to add a const member on Operator next to click. It does the Start click, returns false if waitFor on ControlButton fails, and otherwise clicks ControlButton and returns true. The one real design question is where the assertion lives. I could put ASSERT_TRUE inside the helper, but gtest's ASSERT_* only returns from the current function. Inside a helper it would abort the helper and leave the test lambda still running into the next waits. Returning bool and wrapping each call site in ASSERT_TRUE keeps the current semantics exactly: the lambda returns as soon as the check fails to answer. The helper also follows the bool style waitFor already uses, so it is consistent. A void helper that hides the wait result would lose the failure signal, so I am not doing that.

Edge cases are few. The "hidden" run currently continues without any later assertion on NewButton. After the opening it records passedOver from waitFor(RestartButton), so only the opening itself needs ASSERT_TRUE, which it already has today. In the cancel/forged loop the call sits inside a lambda that captures caseName, and ASSERT_TRUE there still returns from that lambda only, so the loop's behaviour is unchanged. The ordering of posted messages stays the same. click still uses PostMessageA, so the helper is asynchronous in the same way the inline code was. The wait between the two clicks is what guarantees the second click lands on an existing control.

Nothing outside this test file should need changing. The helper only uses click and waitFor, which Operator already has, and the WizardControl enum. I should still check whether other tests in the file start with StartButton but then do something other than the get-update click. Those should stay as they are, not be forced into the helper.

For verification this is a pure refactor, so the existing tests are the check. Each scenario should pass or fail exactly as before. It is worth confirming that a case where ControlButton never appears still fails at the call site with the assertion pointing at the test, not somewhere deeper, so a reader can see which scenario stalled.